Every JPEG that goes through the cover-the-view decoding is turned into a screen-sized bitmap straight away, even when nothing is on screen to draw it. A picture decoded ahead, or while the screen is not shown, therefore holds a full bitmap it may never use. The wanted outcome: a picture that nothing draws costs only its file's bytes until it is first drawn, while one that is displayed at once still gets its pixels now. Bad bytes must still be rejected straight away, and the result must have the same pixel size, point size and pixels either way.

Today `decodedToCover` reads the JPEG header, swaps the target sides when the EXIF orientation is 5 or more, and calls `ImageCodec::decodeJPEGCovering` right away. It then wraps the bitmap with a scale of bitmap width over header width, so the size in points matches the file. A PNG skips all of this and goes through `Image::decode`. Both callers I know of, `decodedForTheScreen` and the ahead decode in `decodeCachedPictureAhead`, get a fully decoded bitmap whether or not anything is about to draw it. When the screen is not shown, that bitmap is memory spent on something that may never be drawn.

I will add a `now` argument. When it is true, the JPEG path stays as it is. When it is false, the function still checks that the bytes decode whole with `decodesWhole`, so it keeps its promise to return null for bad bytes. It then builds the image with `imageMadeLazily`, and the closure runs the covering decode on first use. I am not making everything lazy, because a picture a display draws at once would then pay for the decode at its first draw, probably on the main thread. The callers will pass `gfx::Screen::main()->isShown()` as `now`. The ahead decode captures that value when it is queued, not when the worker runs. The header comment also needs rewording, since the pixels are no longer always made "now".

The hard part is that a lazy image has to state its pixel size before any decoding happens. If that size differs from what `decodeJPEGCovering` later returns, the pixels will not fit and the picture shows transparent. So I need a codec helper that computes the covering size from the header dimensions and the target, rounding odd sides up at every scale the same way the decoder's own output does. The scale passed on is pixelWidth over w, the same formula as in the immediate path. EXIF handling is unchanged. The closure captures the already swapped width and height, and `withOrientation` is applied on top of the lazy image exactly as before. If the deferred decode fails after all, the closure returns an empty vector. That should not happen after `decodesWhole` has passed.

The existing test already loops over cases on an even 800 by 400 JPEG. Those cases check pixel width and height, the 800 by 400 point size, and the red left half and blue right half. I will run the whole test once with `now` false and once with it true, adding the flag to every failure message so I can see which mode broke. The even cases stay the same, and the truncated-bytes case and the PNG-at-its-own-size case move inside the loop too.

The new part of the test is an odd image, 803 by 401 and solid green, with targets that land on different scales. The expected widths are 101, 201, 402 and 803, and the height is the ceiling of 401 times the width over 803. The test will also check that the image is not broken and that its bottom-right pixel is green. That last pixel is the one that goes transparent if the size given ahead is even one pixel off, so it catches the lazy path and the decoder disagreeing about rounding.

I expect the `now` false run to pass for the even cases once the size helper matches. The odd cases are what tell me the helper really rounds the way the decoder does.